While a read or write exchange with the locator is running, the main window does not repaint. The user clicks, the controls are locked, but the screen keeps showing them unlocked until the exchange ends. When the locator is silent, the freeze lasts through every retry. The window should paint the locked form during the first wait, including when nobody answers. It must not paint between the click and the request, and painting must never delay, split or drop any part of the reply.

The serial channel waits for a reply in a blocking loop: waitReply, and waitReplyRetry, which re-sends while the line stays silent. Nothing runs inside that loop, so a GUI caller on the main thread gets no paint events until the exchange is over. Painting the form takes milliseconds. If I paint before sending, the request goes out later. If I paint at an arbitrary point in the wait, bytes can pile up or the quiet-gap logic can misjudge the reply.

The channel itself suggests calling processEvents in the wait loop, but that would run any pending event, re-enter the UI, and could paint before the request is sent. Moving the exchange to a thread is a much larger change. I prefer a narrow hook: setIdleWork takes a callback and an idle threshold. The channel runs the callback at most once per wait, and only after the line has been quiet for that threshold. The window's paint goes there. Bytes that arrive while the callback runs should stay buffered and be read afterwards. I still need to check that the time the callback takes does not count toward the quiet period that ends a reply. Otherwise a slow paint inside a gap would cut the reply short.

The test uses a 20 ms threshold and a callback that sleeps 5 ms and records rxCount. A reply in one piece should run the work once, after all 44 bytes. A reply in two chunks with a 50 ms gap should run it once in the gap, at 22 bytes, and still return all 44 bytes. A silent locator, across waitReplyRetry(300, 3), should run it once in each of the three waits, with nothing received. A GUI test on the operations side checks the window end to end: zero paints before the first request, and the locked group box painted by the last request.